When a folder is opened right after start-up, its first recording's track and current point are often drawn while the map page is still loading. The page cannot run them yet, so they are lost and the map stays empty. Drawing issued during a load should show up once the page is ready.

Today runStatement checks that the coordinates are finite and then hands the statement straight to page()->runJavaScript. During a load the page has no drawing functions defined yet, so statements sent in that window silently do nothing. mapLoadingFinish only calls setDefaultCenter, which covers the centre through mPendingCenter, but not the track or the current point. I would rather not re-issue drawing state after each load the way the centre is handled. That would mean keeping a copy of the whole track. So I'll track whether a load is in progress with a flag set in loadPage and cleared in mapLoadingFinish, and queue statements in a list while it is set. After setDefaultCenter, the queue runs in order. I take it with std::exchange so that anything appended while it runs doesn't disturb the loop.

The edge case is a new loadPage while statements are queued. Those statements belong to the old page, so I clear the queue there. Statements for non-finite coordinates are still rejected before queuing. The header needs the flag, the list and QStringList. A test should draw three points and set the current point before the first load finishes. Then it should check that the page's track and current point match.